The POP3 listener can only speak plain text today. A mail client cannot ask to switch to TLS with STLS, and there is no port that speaks TLS from the first byte. That matters for clients on other machines, which the proxy lets in when outside connections are allowed. Both forms should work. A session upgraded with STLS should start afresh inside TLS. A client on a TLS port should never be sent a plain-text reply. A stalled or failed handshake should end only that connection, in time, with its reason reported. A TLS port without a certificate should refuse to start.

Right now the listener accepts plain bindings only. Its admit hook, `OnAdmit`, gets just the `TIdTCPConnection`, and the existing test uses it to write "-ERR go away" before returning false. That is fine while every client reads plain text. Once a binding can be TLS from the first byte, the hook has to know which kind of client it has. A line written in clear to a client waiting for a ServerHello is noise, and the connection should just be closed. So the hook takes a second, boolean argument. The existing refusal test only needs the lambda to accept it and ignore it.

For STLS I follow the usual rules for POP3. The server answers "+OK Begin TLS negotiation", runs the handshake, and then the session starts over. A USER given before STLS must not carry into the TLS session, so a PASS after the upgrade reaches `OnCheckUser` with an empty name. Anything the client pipelined in clear after STLS is thrown away rather than read as if it came over TLS. The test that writes "STLS\r\nUSER injected\r\n" in one go pins this down. A second STLS gets "-ERR TLS is already active.", and CAPA inside TLS no longer lists STLS. `OnTLSStarted` reports the protocol, and with our peers it should be TLSv1.3.

On a TLS binding the handshake comes before anything else. The order of events is then "TLS …" before "Connect", and the greeting is only read after the client's handshake. When the connection limit is reached on that port, the usual refusal line must not be sent. The client simply sees the socket close.

Failures need care. A failed handshake after STLS must end that connection alone. The exception event should name the peer, "TLS handshake with 127.0.0.1:…", and give the reason. Where bytes were dropped, it ends with how many were discarded, which is 6 for "NOOP\r\n" in the test. A plain client on the TLS port gets nothing in clear, and the listener keeps greeting new clients. A stalled handshake is the harder case. Without a bound, a client that connects and stays silent would hold a worker forever and could block shutdown. So I add a handshake timeout in milliseconds. The message states it in whole seconds: the test sets 200 and expects "no answer within 1 seconds", so I round up. Then I set the timeout back to a long value, leave a silent TLS client connected, and check that `StopsInTime` still holds. That means shutdown has to break a handshake in progress, not wait it out.

Configuration errors should fail at activation, not at the first client. A TLS binding with no certificate context makes `SetActive(true)` throw `EIdException` and leaves the server inactive.

For the tests I build a `TLSListenerTest` fixture on top of `ListenerTest`. It makes a self-signed certificate for localhost, writes it to a PEM file that the client trusts, and removes that file in its destructor. It adds one plain and one TLS binding on 127.0.0.1 with port 0 and reads the assigned ports back after activation. It also records TLS start and CheckUser events. An `Ended()` helper waits for the context count to reach zero before reading the events, so the order is final. The peers need helper headers for a POP3 client that can start TLS and for writing test certificates. Beyond the listener, the proxy has to use the new admit argument to close outside TLS clients without a reply and to require TLS from outside before USER and PASS. The main form then needs a certificate and a setting for the TLS listening port. Those pieces still need to be checked against the listener's final interface.